The MP4 files we record have gaps. They carry no title, comment or creation time. Pictures that cannot be decoded are still shown at the start, because the track's edit begins too early. HEVC streams whose parameter sets change mid-stream are still labelled hvc1, although hev1 is the honest tag. The finished files should carry this metadata and an index that describes the stream correctly.

Today the output file class only adds streams, writes the header, passes packets to FFmpeg's interleaving writer, and on close writes the trailer and renames the temporary file. Nothing sets file-level metadata, and the index comes out exactly as FFmpeg's mov muxer writes it. For file tags the simplest route is to set them in the context's metadata dictionary before Begin, skipping empty values. The muxer then writes title, comment and creation_time itself. The edit list and the hev1 sample entry are different: the muxer has no option that says "start the edit at this picture" or "use hev1 only because the sets changed", and the right values are known only after all packets are written.

So I'll have the file hold a CMoovPatch. It records an edit per track and which track (stream index plus one, the track ID) should be hev1. It is applied to the temporary file after the trailer and before the commit. If applying fails, the file is removed and the failure is recorded as a Finish failure, the same way a failed rename is handled. Parts the patch cannot apply are logged and left as the writer made them. The patch state is reset after each apply. A test should check the tags, the edit start and the hev1 switch in a finished file.